When a stored amount in an invoice record is damaged (bytes like "nan", "-inf", "1e300", "12A,4" or "1.2.3" in IMPORTO, SCONTO or BOLLO), or a settlement's item has a garbled PREZZO, the invoice printout goes ahead as if the value were zero and prints 0,00. A wrong fiscal document can then leave the office, be counted as a printed copy and get a printing date. The printout should instead stop before printing anything and tell the user which record and field are damaged. Nothing should be counted or dated, and no XML should be written.

Today `db::field` returns an empty `Value` whenever `a.get(name)` fails, whatever the reason. `number` and `money` then turn that into 0 through `as_double`. So a corrupted numeric field in CFAT or CDAT reaches the invoice layout as zero. A value that parses but is absurd, such as 1e300 or an infinity, goes straight into `static_cast<long>` or `Money::from_double` unchecked. For an invoice that is the worst outcome: a plausible-looking document with a 0,00 amount.

The fix belongs at the reading layer, not in each report. `field` should still return empty for the codes that mean "this table has no such field" (`invalid_argument`) or "there is no table" (`no_table`), because older layouts rely on that. Any other failure means the stored bytes are no value, and it should throw a `DamagedField` carrying the status. `number` needs to reject anything whose magnitude is not below 9.2e18, which also catches NaN because of the negated comparison. `money` should go through `Money::checked` and throw when that refuses the value. Either throw should name the record and field in its message ("record N, field X: ..."), so the user can find the damage. I prefer one exception raised at the source over a validity check after every read: the printing code reads dozens of fields and would certainly miss some.

The printing entry point, `FAT_PRT`, then has to catch this exception and alert with "ERRORE: campo danneggiato, stampa non eseguita", shown together with the file and the message. The catch alone is not enough. Everything with side effects has to come after all the amounts have been read, or be undone. That means opening the print stream, writing the listing, incrementing COPIE, setting DATASTAMPA and writing the XML file. I still need to look at how `FAT_PRT` orders these steps. Probably the amounts, and for a settlement the item loop over CDAT, must be gathered before the device is opened and before the copy counter is touched. The PDF path (`FAT_PDF`, "PDF non creato") and the quote printout (`PRE_PRT`) read the same fields and need the same treatment.

Edge cases matter here. NaN and infinities may parse as doubles, so they have to be caught by the range checks rather than the parser. A letter O in place of a zero ("1O,00") must fail rather than be read as a partial number. In a settlement the damaged value sits in an item row, not in the invoice itself, and the error surfaces only while the items are read. By then the device prompt and an XML alert have already been answered, and COPIE and DATASTAMPA on the settlement must still be untouched.

In this file I add one test covering both print modes, 0 and 1. For each damaged byte pattern, written directly into the record at the field's offset, it checks several things: the scripted keys are all consumed, the error and the "record r, field X" text appear, no stream is open, and there is no listing. It also checks that COPIE stays 0 and that xml/20-0012.xml does not exist. After restoring the record, the same invoice must print its "IN ACCONTO" 500,00 line, which proves the failures came from the damage and nothing else.

A second part of the test builds a settlement whose CDAT item has a damaged PREZZO. After printing it asserts no listing, COPIE 0 and an empty DATASTAMPA. This pins down the "nothing counted or dated" promise for the deferred path as well.